The program clock currently sits under the device platform layer, and its calls carry a redundant "clock" in their names. Yet the clock is a runtime concern. System::currentTimeMillis reads it, the profiler and the sound mixer run on it, and every boot, menu and shell test freezes and advances it. Move the clock into the runtime layer with its own namespace and plain names. Update every caller and include so the tests behave exactly as before: frozen time, advanced one frame at a time.

Right now the clock is in device/platform/clock.h in namespace sorv::platform. It exposes clockIsVirtual, setClockVirtual and advanceClock alongside delay. Tests switch it to virtual mode in SetUp, and boot loops step it by CGame::kFrameMs until GET_CURRENT_STATE reaches 3. The profiler test, the System clock test, the sound fixture and the wave-out fuzzer drive it the same way. The clock does not belong with window and wave-out glue. It is the program's time source, so I am moving it to runtime/clock.h under sorv::clock, where the "Clock" in every name becomes redundant: isVirtual, setVirtual, advance.

I am doing a clean rename rather than keeping forwarding aliases in platform. Aliases would leave two spellings alive and blur which layer owns time. The function bodies stay unchanged: setVirtual still returns early when the mode is already set, and advance still only moves virtualMs when the clock is virtual. Every caller has to follow, including this state test and the boot fixture.

Most callers are already inside sorv::test or sorv::sound_test, so clock:: resolves without qualification. The fuzzer is different. It pulls in sorv::platform with a using-directive at function scope and lives outside sorv, so it needs sorv::clock spelled out. I also have to watch that a plain clock:: in sorv code does not collide with the C library clock function. Inside namespace sorv the nested name should win, but I will build every target to be sure. No new test is needed. The existing ones already check that advancing by 250 moves currentTimeMillis by exactly 250, and that the boot reaches the title within its frame budget.